Our tests read and write small fixture files in several different ways: raw stream temporaries, stream iterators, string streams, and Qt file objects. Some open in text mode, and most silently ignore a failed open or write. This is duplicated, inconsistent, and can hide a broken fixture behind a confusing assertion further on. Every test should seed and read back files in one uniform, byte-exact way, so that a failure to set up a file is obvious.

In the list-export tests, `Lire` builds a string from an `std::ifstream` opened in binary mode. Fixtures are written with bare `std::ofstream(...) << ...` temporaries. The INI fixture in `IniUniquesEtSecondExportSeul` is written without `std::ios::binary`, even though its content depends on exact CR LF bytes and the expectation compares bytes exactly. On a platform that translates newlines, that seed would probably not be what the test assumes. None of these writes report a failed open. The same patterns appear in the search-list, INI, process and online-services tests. I am moving all of them onto shared helpers under tests/support: one writes a whole string to a path, the other returns a file's full contents. In the Qt test the write is wrapped in `QVERIFY`, so the writer reports success.

I keep `Lire` as a thin wrapper that takes a `std::filesystem::path`, so the many call sites in this file stay unchanged. The helpers take `std::string`, so I call `.string()` on the paths. `<fstream>` is no longer needed here, but `std::filesystem` still is, so I include `<filesystem>` directly rather than rely on a transitive include. The test expectations stay as they are. The existing assertions on exact exported bytes are what should confirm that the helpers are byte-exact in both directions.